The same "is this token one or more decimal digits" helper is copied privately into several source files that parse PDF tokens and cross-reference data. I want one shared definition, so the rule lives in one place and cannot drift between the parsers.

In this file, an anonymous-namespace IsDigits takes a const std::string& and returns false for an empty token or any character outside '0'–'9'. ReadValue uses it to decide whether a token might begin an indirect reference "N G R". Identical copies live in the xref reader and the section-dictionary seeker. The stream header reader has its own IsDigits with a different rule: any non-empty, unsigned integer that IntegerText accepts, which probably rests on LeadingInt. I'll give that one a distinct name, IsUnsignedInteger, so it isn't mistaken for the shared helper.

TokenReader already exposes a static LeadingInt that these files call. So a static TokenReader::IsDigits taking std::string_view is the natural home. std::string arguments and literal->Text() still convert to it. The behaviour must not change: the empty string, signs, and dots are all rejected. A test should pin exactly those cases and confirm that "12 0 R" still parses as a reference.